The AppModelRescan ProgressOfAFortyFilePass test is flaky. If it runs within ten minutes after local midnight, the forty fixture messages get timestamps from the previous day. The scan then sees different data from what the test expects, and the test fails for reasons unrelated to rescan progress. The fixture timestamps should always be a little in the past but still fall on the current local day.

The test writes forty JSONL files, and each file holds one assistant message stamped at world.now - 600, ten minutes before the fake world's clock. When world.now falls within the first ten minutes after local midnight, that timestamp lands on yesterday. Whatever the model computes per day, or whatever it filters by day, then probably sees no activity for today, and the expectations after the rescan no longer hold. Because this only happens near midnight, the failure shows up rarely and looks random.

I keep the ten-minute offset in the normal case and clamp it to today. I get today's local midnight with FastTime::dayKey(world.now, zone) and FastTime::date(..., zone), using TimeZone::current(), which is presumably the same zone the model uses for bucketing. The timestamp becomes the later of now - 600 and the midpoint between midnight and now. The midpoint sits strictly inside today whenever now is after midnight, and it stays in the past, so messages never land in the future. I prefer this over pinning world.now to a fixed time, because the test keeps using the real clock and I only change the fixture. I need to include the algorithm header for std::max. The progress assertions stay as they are. What the fixture now guarantees is that all forty files land on the current day no matter when it runs.